The URL/video combo box's drop-down suggestion list stays on screen when the user drags the main window elsewhere or switches to another application. It is left floating at its old position, detached from the box. The list should close whenever its window moves or loses activation, so it never hangs around out of place.

Right now the combo box only watches its own events, such as child focus, text changes and Enter. Nothing tells it when the top-level frame moves or is deactivated. The drop-down is probably a separate popup with its own screen position, so it stays where it was drawn. The fix is to bind on the top-level parent found through wxGetTopLevelParent. On wxEVT_ACTIVATE I hide the list only when GetActive() is false, and on wxEVT_MOVE I always hide it via HideDropDown.

Both handlers call Skip so the frame and any other listeners still see these events. I use member-function binding instead of lambdas so that wx unbinds the handlers when the box is destroyed. Otherwise the frame would call into a dead object. That also means two new private declarations in the header. wxGetTopLevelParent may return null, so the binds sit behind a check. A test should confirm that moving the frame or deactivating it closes an open list, and that reactivating the frame does not close it.